Windows refuse the empty documents that a page creates for its own frames, such as about:blank and about:srcdoc, so pages that build frames break. A frame's script can also hand mail or web addresses to the system opener with no click from the user. Opening an external address blocks the window until the opener exits. The first load of the home page needs a special allowance. A page-load event that arrives before any address exists gets logged with an empty origin. The gate should judge frames by the page they belong to and whether the user started them, and it should never stall the window.

Today `decide_navigation` takes only a URL and a new-window flag. Every in-window navigation runs through the same gate. An origin equal to `gate.current` passes. The home origin passes only when `allow_home_once` is set. Anything else with an external scheme is handed to `open_externally`, and the rest is denied. The backend cannot say which frame a request is for, so a frame load of `about:blank` has no origin that matches and is refused. A script-driven frame navigation to an external scheme opens the system opener just as a user's click would. `open_externally` also calls `open_external` synchronously, and the desktop side waits for xdg-open before returning, so the window stalls while it runs.

I'll have the backend describe each navigation with a `NavigationRequest`. It carries the URL, the committed document URL, the frame kind, and whether the user started it. Both public entry points will feed one internal `decide`. The old string overload stays for new-window requests and for callers that only have a URL; for in-window use it builds a Main request with no gesture. I considered adding more boolean parameters to the existing function. A single struct is clearer, and it matches what the backend can actually report. WebKitGTK says Unknown for the frame, so the rules have to work for Unknown too. I treat anything that is not Main as a possible subframe.

In that branch I add two rules. First, a blank frame passes only when it is not the main frame, when it is `about:blank` or `about:srcdoc` after stripping any query or fragment, and when the origin of the committed document equals `gate.current`. An empty document URL gives no origin, so before the first commit no blank frame passes. A main-frame `about:blank` still falls through to deny. Second, an external scheme goes to the opener only for a Main request or a user gesture. Since GTK reports Unknown, a script redirecting the top page to a mail address without a gesture is now denied too. I accept that.

For the home page I want the very first home load to pass without anyone arming `allow_home_once`. A `first_home_load` flag on `NavGate` does that. It is consumed by the home check and cleared by any allow of the current origin, so it cannot linger past startup. The gate struct needs the field, and whoever sets up the window needs to set it. I still have to check where that happens.

Outside this file, the desktop interface's `open_external` becomes fire-and-forget with an `OpenerDone` callback on the main loop. The callback here captures `scheme` as an owned string because the view would dangle. The GTK backend has to track `committed_url` on load commit, clear it when the web process terminates, and pass the user-gesture bit. The event handler signature changes to take the request. `handle_page_load` should log `origin=-` when the URL is empty instead of building a malformed scheme and host.

Tests should cover these cases. A Sub or Unknown `about:blank#x` and `about:srcdoc?y` are allowed under a matching document, denied under a foreign or empty one, and denied as Main. A mailto from an Unknown frame is denied without a gesture and external with one. The first home load is allowed once and then denied, and a current-origin allow clears the first-load allowance. The opener failure is logged from the callback, and an empty page-load URL logs `origin=-`.